The same loop that reads a file fully with pread, retrying on EINTR and stopping at end of file or on an error, is copied in several places: the Exiv2 file mapping, the XMP-hiding reader and the library loader's readAt. The copies should become one shared routine so that fixes land once.

In this mapping code, the method resizes m_bytes to the file size and loops pread from offset done. It retries on EINTR and stops on zero or an error. It then shrinks m_bytes to what was read and appends a trailing zero byte. Near-identical loops live in ReadHidingXmp and in the library's readAt. I am putting one qlwin::ReadFully next to OpenedForReading. It takes fd, buffer, length and a starting offset, and returns the byte count, so callers decide what a short read means. I chose a count rather than a bool because this caller keeps a short file as it is, while the other two treat short as failure and compare against the length.

Here the result feeds straight into resize. The push_back of the zero byte then follows as before, so an empty or truncated file still works. Because the offset is a long long added to done, readAt needs its off_t offset passed through, and Library needs the FileOps header. A test should check three things: a short file gives a shorter count, an EINTR mid-read is retried, and a nonzero start offset reads the right bytes.